A series currently exposes a long, flat list of public fields that mixes three unrelated things: the mouse permissions and modifier keys that are saved with the graph, the hit-test and drag state that only lives while the mouse is in use, and the drawing style. The series loader also reaches straight into the graph's load-line counter and error format. Outside code can change any of this freely, and the groups are hard to tell apart. I want clearer ownership. The saved graph file format, the default values and the load error messages must stay exactly as they are.

The series' save and load code writes and reads three header lines. The first holds the three modifier shifts, InfoShift, SelectShift and DeleteShift, each masked with 0xFF on read. The second holds marker and line settings. The third holds a row of flags in a fixed order: Shaded, AllowDelete, AllowHide, AllowSelect, AllowPointSelect, HoverEnabled, ClickEnabled, MouseUpEnabled, Reserved and PointColors, then the no-legend flag, then InfoEnabled. The mouse fields are plain public members of TSeries, sitting right next to transient fields such as HitPoint, MarkerHit and DragPoint. Each line read also bumps graph.LoadLineNo by hand, and the error text is built by passing graph.LoadErrorFormat and LoadLineNo to plot::LoadErrorMessage.

The fix on the header side is to gather the persisted mouse permissions and shifts into one mouse-rules struct, and the hit and drag state into a separate pick struct. The drawing fields become private with getters. I could have given every field its own accessor, but the mouse rules really are a single value group. They are copied in AssignSettings, saved as a block, and read back as a block. A struct member keeps that simple and makes clear that these are settings, while Pick is clearly scratch state that is never written to file. I also need to check that the struct defaults match the old member defaults: AllowDelete false, InfoEnabled true, SelectShift kModShift, DeleteShift kModCtrl, InfoShift 0, and so on.

In this file that means every reference to a mouse field now goes through MouseRules. The flags array keeps its exact order, with Shaded, Reserved and PointColors still pointing at the series itself, so the bytes on disk do not change. The save line keeps its trailing space after DeleteShift and the same flag sequence.

For the graph's load bookkeeping, I'll stop touching its fields directly. NextLineIs, each fields line and each point line call graph.NextLoadLine() instead of incrementing the counter. After TLayer::ReadFromFile, the counter is synced with graph.SetLoadLine(file.LineNo()). ReportLoadError asks the graph for LoadErrorText(className). That method probably still combines the format, the class name and the current line the same way LoadErrorMessage did, but I need to confirm the message text stays identical. The line-number behaviour must not move: one increment per line consumed, in the same places as before.

Other code has to follow. The hit-test routines write Pick.HitPoint, Pick.HitDistance and Pick.MarkerHit. SetInfoEnabled and AssignSettings go through MouseRules and Pick. Some accessors elsewhere come along, such as the bar-style getter and the paint context's printing check. Dialogs, mouse handlers and anything else that read AllowSelect, DragState, LineWidth and similar fields directly still need a look. With the style fields now private, they must use the new getters and setters such as GetLineWidth and SetMarkerInterval.

A test should round-trip a series with non-default mouse settings through save and load. Setting each flag and each shift to a distinctive value would catch a swapped entry in the flags array, and the saved text should compare byte for byte with what the old code wrote. A second test should feed a truncated or malformed point block and check that the reported error names the same class and line number as before. A freshly constructed series should also report the same default mouse rules as it did prior to the change.